The report tests that need shipped tracks and car pictures currently copy the build's generated pictures and tracks into every temporary program folder. That copying is slow and duplicates the shipped data. These tests should read tracks and pictures straight from the build's program folder, while reports are still written to the test's own folder.

Right now the Chromium page test is set up through ReportsWithPicturesTest. That fixture builds a TempProgramFolder with the generated files copied in. The test then calls LoadComputerRaceFiles with g_AppFolder and the copied "Vennstadt Ring.trk". The fixture is changing so that g_TracksFolder and g_CarsFolder point at VT_PROGRAM_DIR, and the report logo is written into the temporary folder. A new LoadShippedRace helper loads from the program directory and then resets g_AppFolder to the temp path. That means this test should use ReportsTest and LoadShippedRace("Vennstadt Ring.trk"). Otherwise the Reports output would land in the build tree.

One subtlety is that LoadComputerRaceFiles probably repoints g_AppFolder, so the helper has to restore it after the load. The snapshot tests elsewhere move to the same helper. Their expected line indices shift by one, probably because the page header is different with this setup. The rest of this test, including the Season globals and the Chromium skip, stays as it is. It should still check that the pages render like a report.